The record list and the box chooser's list each carry their own copy of the same code for holding a record listing: counting rows, swapping in a new listing with a model reset, and giving a row's text and record number. This should be written once and shared. Also, when the list window shows new lines it lays them out twice, once for the listing and once for the width. The new lines should be laid out only once.

RecordListModel and BoxChoiceModel both derive from QAbstractListModel. Each keeps a RecordListing member. Each has a rowCount that returns 0 for a valid parent and the listing size otherwise, and a setListing that wraps the move between beginResetModel and endResetModel. RecordListModel also has inline text and record accessors and a listing() getter, and BoxChoiceModel has text and record. I want one ListingModel base in common/ui that owns m_listing and provides these members. The two models then derive from it and keep only data(), plus RecordListModel's own extras: setLines, clear, texts, the item width and its font and row height. RecordListModel still reads m_listing directly, so the base has to expose it to subclasses, probably as a protected member. I prefer a base class to a shared helper or a template, because both models already share the same QAbstractListModel shape and the same listing type.

In ListWindow, showLines and fillList call setListing and then setItemWidth. The reset makes the view lay out the new rows, and the width change probably makes it lay them out again. Setting the width first means the reset lays out once, at the final width. In fillList the width is still set only when complete is true, and txtTrova only gets focus in that case. When sorting runs out of memory, an empty listing is passed. A test should check rowCount, text and record after setListing on both models, that a valid parent gives 0 rows, and that a reset occurs once per showLines.